The bivariate normal calculator (Nq(h,k;r)) still draws its labels with its own routine. That routine repeats the same colour, background-mode and font save-and-restore boilerplate that the other calculators are dropping in favour of one shared label painter. Its only special feature is the alignment: the h, k and r labels are right-aligned and the result label is left-aligned, all centred vertically. I want this calculator to use the common label drawing path with the screen looking exactly as it does now, so label drawing is maintained in one place.

Today `do_paint_labels_bivariate` sets `crText` and `crBack`, switches to `BK_OPAQUE`, and selects `do_font_lang(12, 400)`. It then draws each input's `aszLabelEng[0]`/`aszLabelJpn[0]` into its `rcLabel` with `TEXT_SINGLELINE | TEXT_RIGHT | TEXT_VCENTER`, draws `aResult[0]`'s label with `TEXT_LEFT | TEXT_VCENTER`, and restores everything. It never fills a rectangle and never draws a caption, because the labels never change and there is no check box. The Weibull, Lq and XANTHEVO painters follow the same pattern. What actually differs between them is the alignment of each label, which rectangles get cleared on a toggle, and whether a caption exists. That is data, not code.

So I express the alignment in the descriptors and point `pfnLabelPainter` at the shared `do_paint_labels`. Each of the three inputs gets `.nLabelAlign = LABEL_RIGHT_VCENTER`, and the result gets `LABEL_LEFT_VCENTER`. The result is the case that differs from the other calculators: XANTHEVO and Lq put it bottom-aligned above the edit, and Weibull right-aligns it beside the edit. The descriptor value must match the old flags exactly. I could keep a thin wrapper around the shared painter here, but that would leave the one-off I'm trying to remove. A per-calculator alignment table would also split the data away from the label it describes.

There are edge cases in how the shared painter treats a calculator like this one. Here there is no toggle, so no label area should be cleared; the other calculators set `nLabelRepaint = 2` on their mode for that, and I need to confirm the shared code clears nothing when the calculator has no mode. It also must not draw a check-box caption when `aMode` is empty. The old code always indexed label slot 0. The shared painter probably picks the slot from `do_current_mode()`, and I should check that it returns 0 when there is no mode, so the index never goes past the first entry. The font, the colours and the opaque background should be the same as the old routine, and I should check that the shared painter restores the DC state the same way.

Nothing else in this file refers to the removed function, so the descriptor edits and the pointer swap are the whole local change. A test should render the label area with English and Japanese text and compare it pixel for pixel with the current output. It should pin the h, k and r labels right-aligned and vertically centred in their `rcLabel`, with the "Nq(h,k;r):" label left-aligned and vertically centred in {15, 115, 100, 135}. It should also confirm that no caption or fill appears anywhere.